Recordings of a device session have to be written on Windows as well as on Linux, and a recording made on one system must replay on the other. Today RecordFile::open only builds on POSIX. A file holding secrets has to end up readable by its owner alone, and line endings must stay LF on every system.

RecordFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The mode is 0600 when the secrets are kept and 0666 otherwise. When keeping them it also calls ::fchmod, because an existing file must be made owner-only before a secret goes into it. Then it wraps the descriptor with fdopen in text mode "a". None of that builds on Windows: fcntl.h, sys/stat.h, fchmod and O_CLOEXEC are POSIX. Text mode would also turn every LF into CRLF there, and a replay made on Linux would no longer match byte for byte. Other callers such as Delivery, TextReader, Crc and ReplayLink are moving onto a shared platform/Os.h layer, so I put the append-open and the owner-only handling behind os::openForAppend(path, keepSecrets). That seems better than scattering #ifdefs in this file.

I open the stream as "ab" so the bytes written are exactly the LF-terminated lines. On POSIX "b" has no effect. The error path keeps reporting strerror(errno), so openForAppend must set errno on failure. That includes the case where the owner-only restriction cannot be applied. Before, that case gave its own message and now it does not. A test should check that a Keep recording on an existing, wider-permission file ends up owner-only. It should also check that the recorded lines contain no CR on any platform.